The touching-glyph split runs more than once on a line: before the wide split and again at the end. Each run measures the glyph width afresh from the elements it is given. By the later run, pieces already cut apart look like narrow glyphs and pull the measured width down, so a W or an M that should stay whole gets cut once its neighbours have been split. A line with only one isolated glyph is also unsafe: an I or an L beside a few fused blobs sets a width that cuts them all. Later runs should keep the line's first measure, and a lone glyph should not count as a measure.

Today `splitTouchingGlyphs` does everything in one guarded lambda. It takes the text height from the element heights, collects the widths of full-height elements that are not multiples of another into `single`, takes their median as `glyphWidth`, and gets the stroke width from `lineStrokeWidth`. It then loops over the elements, cutting every element whose width is at least one and a half glyph widths with `cutPiece`. `refineLineElements` calls it through `splitTouching` before the wide split and again at the end, and each call measures again. By the second call, the halves from the first call or from `splitWideElements` sit in the element list as full-height, narrow elements. The median drops, and a single W or M then reaches the one-and-a-half-width threshold. The line was measured correctly once, on its uncut elements, and that measure should carry through.

My plan is to let the caller pass in what an earlier call measured. I add an optional `const TouchingMeasure* known`, defaulting to null so other callers keep their signature. When it is set, the function copies glyph width, text height and stroke width into `m` and goes straight to cutting. It cuts only when the glyph width is at least 2 and the stroke width at least 1, the same bounds the measuring path requires. Only `glyphWidth` 0 is promised to cut nothing, though. To avoid two copies of the cutting loop, I move it unchanged into a helper `cutElements`, which builds the `Settings` from the measure and adds its cuts to `m->cuts`. I could instead exclude previously cut pieces from the measurement, but the elements carry no reliable mark of where they came from. The wide split's halves look like any other element, so reusing the first measure is simpler and exact.

In the caller, `splitTouching` gets the measure and a `measured` flag, both living in `refineLineElements` for the span of one line. The first call measures and sets the flag. Later calls pass a copy of the stored measure as `known`, probably so the output and the input never alias. If the first call measured nothing, the glyph width stays 0 and later calls cut nothing. That matches the rule that widths 0 mean nothing is cut.

The early exit on element count also has to change. Measuring needs at least two elements. With a known measure, a single element can still be a merge worth cutting, so that threshold becomes 1. The sort at the end still runs only when something was cut.

For the lone-glyph problem, I require at least two entries in `single` before taking a median. One isolated glyph is not a measure: if it is an I or an L next to a line fused into a few blobs, its width would cut every blob. With fewer than two, the function returns without cutting. The header comment should say "at least two of them" and describe `known`.

Tests should pin down two things. First, a W or M stays whole when the split runs a second time on a line whose H neighbours have been halved beforehand, with the first call's measure passed as `known`. `splitLine` needs a way to halve the H elements and to pass `known` on. Second, a line with only one isolated H beside a merge cuts nothing, which means the line builder's count of H's before and after the text should become adjustable. The existing one-pixel-touch cases should keep cutting as before.